WritePng is handed a path on the host, but it goes through the same name mapping as the program's own file names, so backslashes in a host path are turned into separators and the PNG lands somewhere else or fails. A host path should be used exactly as given, while the existing rules still hold: only regular files (or files not there yet), never waiting on a pipe. Each caller also wraps the descriptor in a stream with its own cleanup code, and that should be shared. Runtime setup and teardown are moving out of this file.

Today every open here goes through OpenRegularFile, which takes a program name, runs it through HostPath, and then does the stat-before-open check: it refuses anything that is not a regular file, refuses a missing file unless the intent creates one, opens the file, and checks again that what it opened is still a regular file. OpenFile, OpenReadStream and, in another file, WritePng each take the descriptor, call fdopen with their own mode string, and close the descriptor by hand if fdopen fails. WritePng's argument is a host path, not a program name, so running it through HostPath is wrong: any backslash in it is rewritten.

The cause is that the name mapping and the regular-file check are fused into one function. I'll split them. The check moves into a function that takes a host path as a const char* and uses it directly for stat and open. OpenRegularFile keeps its signature and just passes HostPath(name) to it, so program names are mapped as before. On top of the path version I'll add a stream helper. It picks "rb" for Read, "ab" for Append and "wb" for Replace, calls fdopen, and closes the descriptor if fdopen fails. That makes three copies of the same cleanup into one. I could have added a flag to OpenRegularFile to skip the mapping, but a boolean that decides whether a name is a program name or a host path is easy to pass wrong. Two entry points that say which kind of path they take are clearer.

OpenFile then maps the name and asks for a stream, returning kFileNotFound on null just as it did for both failure paths before. OpenReadStream changes shape a little. Before, an empty or negative-size file skipped fdopen and closed the descriptor. Now it gets the stream first and, when st_size is not positive, closes it with fclose, which also closes the descriptor, and returns null. The result is the same: no stream and no stamp. ProbeBmpSize already holds a path in its cache entry. That path is probably HostPath(name), so I'll pass cache.path to the path version instead of mapping the name a second time. I still need to confirm that cache.path really is the mapped name.

Separately, the Runtime constructor and destructor leave this file. The global runtime pointer is being replaced by an owner type that enforces a single instance. The destructor still has to close every open file, so CloseAllFiles moves from the anonymous namespace into detail, where the new home of the teardown can reach it. The order the destructor keeps (audio, then display, then files, terminal and screen) is a matter for wherever it ends up. I need to check that the declaration is visible there.

The shared header declares the two new functions next to OpenRegularFile. WritePng switches to the stream helper with its path taken as it is, and the comment there should say that the path is the host's own. Its unistd include only served the manual close, so it can go.

Tests should pin down several things. WritePng with a path containing a backslash creates a file with that literal name. WritePng refuses a FIFO or directory target rather than blocking. OpenFile still maps backslashes in program names and still returns kFileNotFound for a missing file in Read mode. Append to a missing file still creates it. OpenReadStream returns null with a zeroed stamp for an empty file and a valid stream with a stamp for a non-empty one. A runtime torn down with files still open should close them.